Loading a cube from a database is slow on text-heavy data. Every fetched text value is stored and later handed to the in-memory table one row at a time. That means the table looks up the same strings in its dictionary again and again, even though most text columns repeat a small set of values. The fetched rows also hold a full copy of every repeated text.

Loading should look each distinct text up only once per column. Memory accounting for fetched rows should stay honest. Text values, including nulls, must still read back exactly as before.

Today TCubeFetchedRows keeps a text column as one long string, textBytes, with a textEnd offset vector. AppendText appends the bytes and records the new end. A null pushes the current size, so a null row reads back as an empty slice. On the load side, AppendRow calls bulk.Text for each row's string. That probably makes the table hash and search its dictionary for every row, and it runs on the thread that puts rows into the table rather than on the fetching thread. With millions of rows and a few hundred distinct values, almost all of that work repeats, and textBytes stores every duplicate.

I want to dictionary-encode on the fetch side. Each text column gets a vector of distinct texts, a uint32 code per row, and a map from text to code. AppendText does the hashing on the fetching thread: it finds the text or gives it the next code in order of appearance. The map uses a transparent hash over string_view, with std::equal_to<>, so the lookup does not build a std::string. Null rows get code 0. That is ambiguous with the first real text, so Text must check nulls before indexing texts. Otherwise a null would read back as whatever text came first, or index an empty vector when the column has no texts yet. Null rows in that case still return an empty view, as before.

I prefer this to having the load session keep its own cache from string to table code. The fetched data would still carry every duplicate, and the hashing would stay on the loading side. With codes already in the rows, ResolveTextCodes in the load session can walk DistinctText once per column. It applies CutText to the field's type and size, asks bulk.TextCode for each, and then emits bulk.Code(feed.codes[TextCode(row)]) per row. A constant field gets its code resolved once in the same way. I expose TextCode, DistinctTextCount and DistinctText for that. Codes are only valid as indices into that column's texts, and a null's code 0 must never be mapped. AppendRow still handles nulls before it reaches the text case.

MemoryBytes has to change too. I count the textCodes capacity at four bytes each. For each distinct text I add sizeof(std::string), its capacity, and two pointers as a rough per-node estimate for the map. That is an approximation; the map's bucket array is not counted. Reserve now reserves textCodes instead of textEnd. I don't reserve texts, because the number of distinct values isn't known ahead of time.

Tests should cover the following. Repeated texts share a code, and codes run from 0 in order of first appearance. DistinctTextCount matches the number of unique values. Text on a null row returns empty even when the column already has texts. Text on a null row returns empty when the column has no texts at all. A column mixing nulls and values round-trips through Text. An end-to-end load should produce the same table contents as before, including cut texts and constant text fields.